The casemix report can only be made by reading back a result file after a batch run. That means a second pass over possibly large output, and no report at all when no results file is written. A batch run should be able to produce the report's counts itself, from the detailed result rows it writes, whether or not those rows also go to a file.

Today group_batch builds the detailed result rows only when a rows output is given. The TSV header is written inline, and each RecordBatch is told to lay out rows only if `rows` is non-null. To count for the report I add an optional ResultCounts* to BatchOptions. When it is set, the batch lays out rows even without a rows file, and the counter is started with that layout: start_tsv with the header minus its line feed, or start_jsonl. That means computing the header once, outside the TSV-write branch. Counting happens on the writing stage, where the summary is already merged in input order, so one map grows across the whole run. Per-block maps merged later would cost more. The other-file hunk also gives RunPaths a counts pointer, which the run presumably passes through to these options; I still need to check that wiring.

A row the counter cannot count means the grouper emitted something malformed, so the run stops with a new BatchEnd value, kCountError. Whatever maps BatchEnd to an exit status or message needs a look for that value. Also, start_tsv's false return, for a missing column, currently goes unchecked. Tests should pin three things. First, counts must match a `grouper report` over the same rows in both formats, with and without weights. Second, a run with counts but no rows file must still count every record. Third, the header handed to the counter must carry no line feed.